When the manager window closes while the device monitor is delivering an event to it, the monitor can still post to the window after it has been destroyed. Closing the window should wait for any delivery already under way. After that, no further event should be addressed to the departed window, so shutdown cannot touch a dead object.

Today `post` copies `m_sink` under `m_hookMutex`, releases the lock, and then calls the sink with `mainWindow.load()`. The window's destructor clears `mainWindow` with a bare `compare_exchange_strong` on the atomic. Nothing orders that exchange against a post already in progress. The monitor thread can read the window pointer, the destructor can then null it and finish tearing the object down, and the sink still queues an event to a destroyed QObject. Making the pointer atomic does not help, because the problem is the whole window between reading the pointer and handing it to the sink.

I will keep `m_hookMutex` held across the sink call and route every write of `mainWindow` through it. That means a new setter, used by `GetDeviceMonitor`, and a detach that clears the pointer only if it still names the caller. The sink only queues an event, so holding the lock for it is cheap. The sink must not call back into anything that takes this mutex, though, or it deadlocks. The destructor then calls the detach instead of doing the exchange.

A test should block inside the sink and start a detach from another thread. It should check that the detach has not returned yet, then release the sink and check the detach completes. A second refresh should show the sink now receives a null target.